Config defaults and ranges are repeated at every call site as literals passed to the Lua manager's getters. The same key can end up with different fallbacks in different places. Each key should have one default and one range, so that every reader agrees and an out-of-range value is refused consistently.

In this file, configBool wraps LuaManager::getInstance()->getConfigBool(key, false), so every key read here falls back to false. Other readers do the same with their own literals. That is why "saveFile_relative" defaults to true in one place, and why ranges like 1..10000 for "tickFrequency" and the FPS keys only hold where someone remembered to write them. Once each key carries a single declared default and range, callers should ask only by name. Here that means configBool delegates to the shared switch reader, and the include changes from LuaManager.h to the config values header. Keeping the local wrapper means the call sites in this file stay as they are.

The risk is that a key read here had a different implied default elsewhere. The central table now decides, so I should probably check that these keys are declared as false there. Every other reader needs the same treatment. A test should pin down that an unset key gives its declared default, and that an out-of-range value names the key.